OK message boxes, such as "Hotovo.", are titled with whatever the executable happens to be called. A renamed binary, or the test program, shows its own file name instead of the program's. The yes/no questions already carry "Examoid2". Every message box, OK and yes/no alike, should show the program's name, "Examoid2", however the executable is named, so users always see which program is speaking.

Today `QtPlatform::showMessage` builds its `QMessageBox` with a caption from a helper, `applicationCaption()`. That helper takes the complete base name of `QCoreApplication::applicationFilePath()`, so the title follows the binary's file name. `askYesNo` is called with an explicit caption, and callers pass "Examoid2". The two kinds of box can therefore disagree. Deriving the name from the path is the cause, so I will drop the helper and give the message box a single fixed program name, "Examoid2". Reading the application name from `QCoreApplication` would depend on every entry point setting it, and a test executable would still differ. I should still check whether `askYesNo` itself falls back to the fixed name when its caption is empty; probably it should, so that both paths share the one constant.

The test has to drive real modal boxes. Before each call it starts a `QTimer` that polls `QApplication::activeModalWidget()`. Once a `QMessageBox` is up, the timer notes its `windowTitle()`, closes it with `done(No)`, and deletes itself. That lets `exec()` return without any user. The test then expects two titles, both "Examoid2". Running under the test binary, whose name is not "Examoid2", is exactly the case the old code got wrong. Closing with No also answers the yes/no question, so nothing is left open.